Parts of the URL encoding helpers no longer match the project's formatting conventions. The encode-set switch spreads one-line cases over two lines. A userinfo condition wraps at a different point than the formatter would. Stray blank lines sit between functions. Nearby one-line canonicalizer functions also break brace style. The code should be reformatted to the house style with no change in behaviour, so later changes show no formatting noise.

The switch in in_encode_set currently puts each `case` label on its own line, with the `return` on the next line. That is fine for the simple cases, but the project's formatter keeps short case bodies on the label line. Running it over this file collapses c0_control, fragment, query, special_query and path into single lines. The userinfo return stays under its label because it is too long. Only its continuation point moves: `c == '@'` joins the first line, and the bracket range and `'|'` check follow on the second. There are also extra blank lines after percent_encoded, where one blank line before ascii_lowercased is the norm.

I prefer running the formatter to hand-editing. That keeps the result reproducible and matches the neighbouring file, where one-line canonicalizers such as canonical_userinfo, canonical_search and canonical_hash get expanded to braces on their own lines. Every condition and character set must stay exactly as it is. I check that no `||` operand is dropped or reordered in meaning, especially the `'['`..`'^'` range and the recursive calls to query and path. No new tests are needed. The existing percent-encoding tests for each EncodeSet should pass unchanged, which confirms the work is formatting only.